The console build now maps libzip, and the libcrypto it pulls in, into every run, even runs that never make an archive. Curl already avoids this by being opened at runtime only when a message is sent. The zip library should be loaded the same way, on first use. A missing library should surface as an ordinary engine error, not as a start-up failure. Curl and zip should also report load failures with the same wording ("Cannot load <name>: <reason>"), which the curl loader's open-and-resolve code does not yet provide for a second library.

Today the curl loader does all its runtime loading itself. `Load()` calls `dlopen` on `LibraryName` with `RTLD_NOW | RTLD_LOCAL` and deliberately never closes the handle. If the open fails, it builds "Cannot load %1: %2" from the library name and `dlerror()`. A file-local `Resolve` template casts `dlsym` results into the function pointers of `TCurlLibrary`, and the lookups are chained with `&&`, so the first missing symbol stops the chain. On that path it builds "%1 lacks a function: %2", again from `dlerror()`. None of this is specific to curl apart from the symbol names.

The need comes from the zip side. The zip engine is moving to a runtime-loaded library reached through `ZipLib()`, with the same life-of-process handle, the same open-then-resolve sequence and the same error texts. The zip test already expects a message containing "Cannot load libzt-missing-zip.so.4: ". A second copy of the `dlopen`/`dlsym`/`dlerror` code would let the two wordings drift apart. It would also leave `dlfcn.h` spread through the engine, when the project already has a platform layer for system calls.

So I am moving the mechanics into `platform/SharedLibrary.h`, which both loaders include. It offers three things: an open call that returns the handle or fills an error text, a templated function resolver, and a text for a missing function. The curl loader then keeps only what belongs to curl: which symbols it needs, in which order, and the one-time `curl_global_init` step that follows. I considered making curl's `Resolve` public in the curl header and reusing it for zip. That would tie the zip engine to the net module for no reason, and it would still leave the open call and the error texts duplicated.

A few details have to survive the move. The open flags must stay `RTLD_NOW | RTLD_LOCAL`, so that a library with unresolved symbols fails at load time rather than at the first call. `RTLD_LOCAL` also keeps curl's and zip's symbols from leaking into the global namespace. The error texts must keep their exact form, since tests look for them within messages. `dlerror()` has to be read right after the failing call. Because the chain stops at the first failed lookup, the missing-function text still names that symbol, provided it reads `dlerror()` before anything else touches the loader. I need to check that the new helper reads it there and adds no `dl*` call in between. The handle must still never be closed; the existing comment about that stays, and the early return on a null handle keeps `Ok` false.

Around this file, the zip engine, archive file and compressor call sites switch from direct libzip calls to `ZipLib()`. Macros such as `ZIP_SOURCE_GET_ARGS` expand to direct libzip calls, so they need an equivalent that goes through the loaded table. The loader also needs a way for tests to swap the library name temporarily. The build should stop linking libzip and libcrypto directly, which still needs a look in the build files.

Tests should pin down three things. With a missing zip library name in scope, constructing a `TCompressor` throws `ECompressor`. Its message starts with the engine-creation-failed string and contains the "Cannot load <name>: " part. Once the name is restored, a compressor gets a non-null handle, which shows that a failed attempt does not poison later loads. Separately, the console-runner check of `/proc/<pid>/maps` should add `libzip` and `libcrypto` next to `libcurl`. The existing curl tests should pass unchanged, because curl's behaviour and messages are meant to stay the same.